When the board is enlarged to fit the window, the "you solved it" announcement still appears as an ordinary small message box with normal-sized text, centred wherever the system puts it, often over the word itself. It should appear at the board's own letter size, placed over the strip and clear of the word. Also, when the word is revealed, the letters nobody guessed look the same as the ones that were found. They should look different, so players can tell which letters they missed.

Right now showSolved builds the winner text from the player's name, a carriage return and LoadText(140), and passes it to platform().dialogs->message with title LoadText(141), Icon::Information and an OK button. Nothing there knows about m_scale or the board's layout, so on a fitted board the box is tiny compared with the tiles. I'm adding a notice entry point on MessageBoxes. It takes a scale and a global centre point, enlarges the font, icon and spacing, and positions the box there. I'll reach it with a dynamic_cast of platform().dialogs. I'm not widening the general dialogs interface, because other dialog back ends (probably the test ones) would then all need a notice too. If the cast fails or fitBoard is off, I fall back to the plain message, so behaviour stays as it was in those cases.

For the position I ask layout for a notice centre on currentBoard(). That point is in twips, so I convert it with layout::toPixels and map it through board->mapToGlobal, since the box is a top-level window. The guard.sameWord() check after the box stays where it is.

In anzeigen, uncover(i, j) reveals each letter. After it, if m_round.guessed(alpha[j]->tag) is false, I mark the tile with setShownOnly(true). Before indexing, I bound-check i against Feld.size(). Tests should check that the notice's centre lands over the strip and stays within the client area, and that revealed letters that were never guessed carry the shown-only look while guessed ones do not.